The JSON block cache tests check that containers freed on one thread are kept and reused there. Two guarantees are not pinned down yet. First, the cache should be off when built with AddressSanitizer, so that a use after free of a container is still caught, and on in every other build. Second, reusing cached blocks should never change what gets parsed. A document read into recycled blocks must give the same tree and serialize to the same text as one read into fresh blocks from malloc. Tests should lock both in.

The test fixture clears the thread cache in SetUp through json_blocks::FreeThreadCache. Existing tests use helpers such as Coordinates, OnItsOwnThread, Enabled and CachedBytes to check that containers freed on another thread end up cached and reused there. Nothing yet checks when the cache is switched on, and nothing checks that parsing into reused blocks gives the same result as parsing into fresh ones.

For the sanitizer case I want a test that asserts Enabled() equals "not built with AddressSanitizer". I detect ASan the way each compiler exposes it: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang, behind a defined(__has_feature) guard so other compilers still build. The test then compares the constant against Enabled(). If the cache were left on under ASan, freed containers would be recycled instead of poisoned, and a use after free would go unreported.

For reuse, I parse one text, a mix of a long coordinate array, nested objects and arrays, a null and a non-ASCII string, then stringify it with VJSONWriter. That is the fresh baseline. Next I parse and drop a filler of a different shape, Coordinates(5000), so the cache holds blocks of other sizes that were used before. When the cache is enabled I check that CachedBytes() is above zero, so the test proves blocks were actually cached rather than passing by accident. Then I parse the same text again and require DeepEqualTo against the first tree and identical written text. Comparing the written text catches stale contents that a structural compare might miss.

Everything runs inside OnItsOwnThread so the thread-local cache is isolated. At the end I set both trees undefined and free the thread cache, so no blocks outlive that thread. Under ASan the CachedBytes check is skipped and the test still confirms that both parses agree. The file needs the VJSONWriter header included.